The runtime stack can hold values, but it cannot replay an expression's byte code. Nothing takes an item off again, and it has no operators, comparisons, conversions, jumps, labels or dry run. It also cannot record what a run met, such as stores, unallocated values, optimized addresses or user calls.

Its item factory knows only a handful of integer types, and for anything else it silently returns null. Pushing an item that is already on a stack quietly corrupts the chain.

I want the stack to become the machine that runs an expression. Misuse, such as pushing a linked item or popping an empty stack, should fail loudly. The factory should refuse unknown types with distinct error codes (RTRC_NotSupported, RTRC_Other) and never hand back null.

Today `RuntimeStack` is a bare linked list. `push` sets `item->next = top_` without looking at the item, and `popAll` walks the chain and deletes everything. Apart from `count` and `top` there is no other way in or out. `makeStackItem` reads `equivalentPrimitiveType()` and rewrites code 223 into a sized primitive when the host integer entry is a plain width at bit offset 0. It then picks a `StackItemInteger<T>` instantiation, and every other code falls into `return nullptr`. The evaluator has to check for that null, and it cannot tell "unknown leaf" apart from "known but not implemented yet".

What I need is the stack to be the interpreter itself. It needs `pop`, and a control state of running, dry run or skipping to a label, with a jump label. It needs the marks a run leaves behind, and the whole family of gen operations: binary arithmetic and bit operators, comparisons that leave a boolean, unary and index operations, conversion, calls and array sections. Every gen operation acts only while running. That way a dry run or a skip forward can walk the same byte code without touching values, and `ValueOnStackIsZero` simply answers false when not running. I make `genCall` and `genCOBOLCall` virtual so a dry-run variant can notice calls without carrying them out. The binary operators and comparisons share one frame each through private templates, so the pop-two, push-one logic lives in a single place.

Push needs a real guard. I cannot use `next != nullptr` alone to detect an item already on a stack, because the bottom item's next is null. So the item gets an explicit on-stack mark, and `push` refuses null, marked or linked items with RTRC_StackPush. `pop` throws RTRC_Empty_Stack through a `[[noreturn]]` helper and clears both the link and the mark before handing the item over. That probably means `StackItem` renames its `next` to `next_`, gains `onStack_`, and grants the stack access; I need to check that.

I also have to decide what `popAll` does. It is the reset between runs, so besides deleting the items it deletes a held section that was never pushed, clears every mark and returns to running. I leave the jump label alone on purpose, since a new `genJump` sets it anyway. The held section is owned by the stack until the end of the expression. Holding a second one deletes the first.

For the factory I move the mapping out to its own source file as two tables, one by host leaf code and one by built-in index. A row with a null maker names a class not built yet and throws RTRC_NotSupported. A host leaf code with no row throws RTRC_Other, and a built-in index with no row throws RTRC_NotSupported. The host-integer rule keeps its old meaning: a plain width at bit offset 0 makes the matching signed or unsigned item, and a real bit field does not. The items become the `StackItemS*`/`StackItemU*`/`StackItemNull` classes made with zero, in the current evaluation environment. The context argument stays unused.

Tests should pin the factory answer for every built-in index from 0 to 255 and every leaf code from 0 to 100. For each index that makes an item, they should check the item class, and that the item is typed with the requested type rather than a collapsed one; probably 148 is bool and must not become plain unsigned char. They should also check that the item belongs to the current representation and is zero. Alongside that, tests should cover push refusal, pop on an empty stack, and `popAll` resetting the marks and the skip state.